The board now scales with the profile's scale setting. The end-of-game dialog still shows its decoration cards in the board's display format, so their size would follow the board's scale instead of the dialog's own. When the dialog rescales itself, its card pictures should grow or shrink with its fonts and layout.

Today TDekoration::Anlegen creates its pictures in Format::Auslage. Once the picture loader applies the board's scale to the Tisch and Auslage formats, these decoration cards would take their size from the board. TSpielendeFenster::Skalieren, meanwhile, rescales fonts by `faktor` but leaves the card widgets at a fixed size. I want the decoration to have its own format, Deko, at the same 72×101 base as Auslage but left unscaled by the board. That is better than reusing Gross or scaling Auslage back down. Skalieren can then set each TKartenBild found among the dialog's children to Groesse(Format::Deko) times `faktor`.

Pixmaps for Deko have to be prepared during loading, so the per-picture array grows to four entries. When the widget size and the pixmap differ, paintEvent needs to draw scaled with smooth transforms. A test should check that at a factor other than 1 the decoration widgets end up at the scaled size, while board cards keep the board scale.